The padded count that console count lines print can only be written as a whole line to a stream. Other output needs that same count, in the same width and widening rule, inside text it builds itself. Without a way to get it, that output falls out of line with the rest of the console report.

Today writeCountLine does everything in one place. It picks a width of 5, or more digits when widen is set and the count needs them. It formats the count into a char buffer with formatInteger, then writes before, the field and after to the stream. Nothing outside it can get the padded field. Other code that wants to put a count inside its own text, probably alongside the new overlap-group reporting, would have to copy the width rule.

I'll pull the field out into countField(count, widen), which returns a std::string of exactly width characters, and declare it in the header. writeCountLine then streams before, that string, after and a newline, so its output stays byte-for-byte the same. The declaration has no default for widen, unlike writeCountLine, so callers must say which they want. A test should check that countField pads small counts to 5, keeps 5 without widen, and grows only with widen for counts of more than five digits. It should also check that writeCountLine's lines are unchanged.